The cloud-backed commands `ask_torlu`, `get_mcp_config_snippet`, `get_mcp_status` and `issue_personal_mcp_token` still answer that they are not built. They should be wired to real handlers. The handler tests need the same seeded work-memory database the store tests use, but the context they run in must carry a fake cloud service, which the current test setup cannot provide.

The shared `WorkMemoryFixture` holds a plain `TestContext` as `ctx` and gives the row-writing helpers (`insert` for `ThreadRow`, `EventRow` and the rest) plus `now()`, which reads `ctx.clock`. The ask tests want those same helpers over a context that also has a fake cloud. Copying the helpers into a second fixture would let the insert SQL drift apart. Making `ctx` a pointer or a virtual base would change every existing test. So I'm turning the fixture into a class template over the context type, `WorkMemoryFixtureWith<TestContextType>`, and keeping `WorkMemoryFixture` as an alias for the `TestContext` case so current tests compile unchanged.

The helpers only touch `ctx` through what the context types share, such as `ctx.clock`, so `CloudTestContext` probably has to offer the same members. I still need to check that. Only a derived class template would need `this->` to reach inherited members, but `AskFixture` derives from the concrete `WorkMemoryFixtureWith<CloudTestContext>`, so its call to `insert` needs none. The decode test's expected message for `issue_personal_mcp_token` changes to "No saved cloud session", which pins down that the real handler now runs.